The feasts window's web pages come out wrong. Every mode writes into the same feasts folder, so a page made for "Fêtes seules" can later stand for the fasts list or the combined list, since existing pages are kept. The pages also carry the window's heading lines, and the civil years are one too high: 5785 is labelled 2025/2026 when it runs from 2024 to 2025. The filter combo lists every line of its item file, so a fast can be picked in "Fêtes seules" and gives an empty list. Each mode should offer only its own filters, and each mode's pages should be correct and kept apart.

Today WriteFeastPages sends every page to Dodaruru/Fetes/FETES, whatever the mode. It writes the list it is handed as it stands, so if that list was built with header set, the window's heading lines ("B&quot;H", "FÊTES JUIVES") end up on the page. A page that already exists is never rewritten. So the first mode to write a year's page owns it for good, and the fasts or both lists just reuse the feasts page. The year line is hebrewYear-3760 / hebrewYear-3759, which labels 5785 as 2025/2026. Roch-Hachana 5785 falls on 3 October 2024, so both numbers are one year late.

I'll give each mode its own folder: FETES for feasts, JEUNES for fasts, FETEJEUN for both. A small function will compute it from the program folder and the mode, so the window and the tests agree on the path. I considered reusing the window's list and stripping the heading lines from it, but that is fragile. Instead a single entry point will build the list itself with header turned off, write the pages, and hand the list back on request. The window then has one call for the pages case. It still builds a plain list when the output is shown in the memo. The year line becomes hebrewYear-3761 / hebrewYear-3760, passed through HistoricalYear, probably so that years before the era print correctly.

For the combo, an item should be dropped only when its filter names a row of the other mode's lists and none of this mode's. Empty and "Tous" always stay. Anything that matches nothing anywhere also stays, so unknown text behaves as it does now. The filter must come from FilterOfComboItem using the item's position in the file, counting only non-empty lines, and not from its place in the combo once some items are skipped. The combo should then store that filter as item data, and the window should read it from the data instead of the text. Any other code that reads the combo text still needs a look.

The tests should pin down that 5785 reads 2024/2025 and 5787 reads 2026/2027. The pages must contain no heading lines, a second write must produce nothing, FETEJEUN pages must contain Guedalia, and the folders must have the expected paths. With the full item file, feasts mode should offer 18 items and both 24. With the fasts file, fasts mode should offer 7.